Personal Preferences accepts print margins that leave no room to print. For example, 6-inch left and right margins can be saved, and printing such a profile later behaves badly instead of just not printing. Pressing OK with margins like that should show an alert explaining why, keep the window open with everything the user typed (margins, messages and the rest), and store nothing until the margins are fixed. Cancel and the other pages should work as they do now. Profiles saved earlier with bad margins should get the same explanation when printing.

Today this file does all of Personal Preferences itself. `applyProfileToPreferences` converts the current profile to values and puts them in the widgets. `shownPreferenceValues` reads them back. The implementation class also holds the dialog's state: the contacts being edited in `contacts_`, the units the margin fields are in (`previousUnits_`), and the message-button labels (`messageLabels_`). OK is `applyPersonalPreferences`. It hides the window first, then calls `storePreferences` with whatever is shown, saves the profile and reapplies it. Nothing can refuse there. The margins go into the profile whatever they are, and the window is already gone by the time anything could object.

I could add a check at the top of `applyPersonalPreferences` and return early. But the decision to accept or refuse, the alert through `prompt_`, and keeping the typed values all belong to the same state as the contacts, the units conversion and the labels. That state is tangled with FLTK widgets, so it can only be tested by driving the real window. I'll move the behaviour into a controller in ui/forms that owns the `PhonebookEditor`, the previous units and the labels. It will talk to the screen through a small abstract window interface. This file then keeps only a thin `FltkPreferencesWindow` that implements it: show and read the values, show the margins, label the message buttons, and manage the contact list lines and fields. It also handles run, close, applying the profile and redrawing the conversation. The callbacks shrink to one-line forwards such as `preferences_->accept()`, `unitsChanged()`, `messageEdited()` and `selectContact()`. `contactEditor()` and `programmedMessageButtonLabel()` move out of line in the header and return what the controller holds.

A few behaviours must survive the move. `showPersonalPreferences` used to enable or disable the contact list, the rename and remove buttons, and the telephone and notes fields depending on whether there are any contacts. It then selected line 1, and selecting a line focused the list. The window interface keeps that through `enableContactList`, `showContactFields` (which activates the fields and buttons by `f.enabled` and puts the cursor at the end of the text) and `selectContactLine` (which focuses the list for a line above zero and deselects otherwise). Add and rename still ask for names through `prompt_`, now from the controller. `addContact` returns whether a contact was added, so this file still moves focus to the telephone field only then. The old `showPreferenceValues` clamped `units` to the choice's range. The new `showValues` passes `v.units` straight through, so I need to make sure the controller or `preferencesFromProfile` does that clamping.

For the rule itself, there should be at least an inch across on A4 and an inch down on Letter. A negative top margin counts as none, and a negative right margin reaches past the edge. A margin that is not a number is refused. All units (inches, centimetres, points) have to be converted before comparing. The conversation printer also has to stop starting pages when the real page keeps less than an inch between the margins. It should return false so `printConversation` in the UI can show the same alert, which covers profiles stored before this rule and paper smaller than A4 or Letter.

The header loses `<array>`, the forward declaration of `PersonalPreferencesValues`, and the private helpers and members now owned by the controller. It gains the two `unique_ptr`s. `buildPreferenceWindows` creates them instead of filling the labels with Not Programmed, which the controller presumably does now. The file's opening comment should name the controller.

Tests should pin down the following. Pressing OK with 6 and 6 keeps the window shown, leaves "6" and the typed message in their fields, and leaves the profile unchanged. Fixing the margins and pressing OK again closes the window and stores both. Exactly one alert is recorded, with the no-room text. The margin rule needs a table of boundary cases, and printing needs a check that a page without room starts no pages and draws nothing. The existing Cancel and units tests must keep passing unchanged.